Every benchmark program repeats the same setup: use the shop the environment names, or else create a fresh SQLite database in a temporary folder with the bench schema and fill it with generated data. The stock export benchmark has its own private copy of this, and the commission and line-query benchmarks spell it out inline. The copies can drift apart and make new benchmarks harder to write. I want one shared way to open the benchmark database, and the stock export benchmark should use it while reporting its data source exactly as it does now.

Right now the stock export benchmark has a local openShop(QTemporaryDir &, bool &). It asks Bench::shopFromEnvironment for a configuration, sets the flag when one is present and opens it. Otherwise it creates stock.db in the temporary folder through SchemaCreator::createFile, opens it and runs generate. The other benchmarks build the same optional DbConfig by hand and guard their own generate call with an own flag. The logic is the same everywhere, but the stock copy has its own names and its own file name.

I am moving this into the bench support library as one function. It takes the folder path, a fill callback, and an optional out-pointer that says whether the data is our own. A callback fits better than returning a flag and letting each caller decide whether to generate, because the choice between opening the given shop and creating, opening and filling a new file then lives in one place. The optional pointer keeps callers that don't care, such as the commission benchmark, free of clutter. The stock benchmark can pass its existing generate directly, since its signature already takes a Db &. With the helper in place it no longer needs SchemaCreator.h. The temporary file becomes bench.db instead of stock.db. That is harmless because it is a scratch file inside a QTemporaryDir.

The flag's meaning flips. The old local flag was true when the environment named a shop. The new one is true when we made the data ourselves. The printf label has to be rewritten to match: "own data" when own is true, "generated shop" otherwise, which is the same text for each case as before. A check should run the benchmark once with the environment unset and once with a shop named, and confirm that each run prints the same label it printed before the refactor.